CSV quoting is written out twice: once in the console output code and again in the web site's CSV cell escaping. The two copies can drift apart, so one of them could someday produce different CSV. Both paths should share a single quoting rule so their output stays consistent.

Right now the console file has a private CsvField in its anonymous namespace. It runs the text through ValidUtf8, returns it unchanged if it has no comma, double quote, CR or LF, and otherwise wraps it in double quotes with each inner quote doubled. The web escaping's CsvCell repeats the same quote-and-double loop after it prefixes a single quote to cells that start with =, +, -, @, tab or CR. I'll move CsvField into a shared console/text csv_text header, next to json_text. Then the console file includes that header and no longer needs utf8_text. CsvCell calls console::CsvField on its prefixed cell. CsvCell keeps its own prefix step, since only the web side adds it.

One difference: the shared CsvField runs ValidUtf8 on its input, and the old inline loop in CsvCell did not. I need to check whether CsvCell already makes the cell valid UTF-8 earlier on. If it does, the extra pass should change nothing, but I should confirm that. Tests should cover plain text staying unquoted, text with commas or newlines getting quoted, embedded quotes getting doubled, and the web's leading-character prefix showing up inside the quotes when quoting is also triggered.